The inverse-trigonometric routines do more work than they need to, and they depend on other public entry points. The arctangent reduction splits its table step on every call, although that step is always a short multiple of the table spacing and needs no splitting. The arcsine calls the exported square-root function from inside its own computation. I want both paths leaner and self-contained, with no change at all to the values they return. These are hot inner routines, and results must stay bit-for-bit identical. Callers of the public square root should see no difference either.

In atanOfQuotient the reduction point c is k * (1.0 / AtanSteps), with k clamped to AtanSteps. The code forms c times x.hi exactly with the general twoProduct, which splits both operands. For a value like k/64 (AtanSteps is probably 64), splitting c gives the whole of c as the high half and zero as the low half, so half of that arithmetic is wasted. I will add a variant that splits only b. The error term is (c * y.hi - p) + c * y.lo. This stays exact as long as c has at most 26 significant bits, because each partial product then fits in a double. The comment on the helper should state that bound, so nobody reuses it with an arbitrary c. The error term has the same structure as twoProduct's with c's low part set to zero, so p.hi and p.lo should match what the current code gives. The later steps that use them, including the y.hi - p.hi step that is exact, are left as they are.

For vxAsin, the root of 1 - a² currently goes through vxSqrt, which is a public entry point defined further down the file. I will move the SSE2 sqrt_sd body into an internal helper placed near the other arithmetic primitives, above every function that uses it. vxAsin will call that helper, and vxSqrt becomes a one-line call to it. That keeps the public symbol's behaviour unchanged and means internal code no longer depends on it. The root > 0 guard in the correction term stays as it is. I should also check whether a forward declaration of vxSqrt elsewhere existed only for this use.

Tests should show that atan-based and asin results are bit-identical to before over a dense sweep. The sweep should include k = 0 and k = AtanSteps, a near ±1 where the remainder 1 - a² is tiny or zero, signed zeros, and NaN.